The item map can be filled with view items but offers no cheap way to forget them all before the next layout. Callers need a reset that leaves every cell empty. It should be fast when only a few areas were marked, and still correct after thousands of marks.

Today `T2D::Fill` clamps the rectangle to the grid and returns if it is empty. Otherwise it writes the item pointer into each row with `std::fill`. Nothing remembers which cells were touched. Emptying the map therefore means overwriting the whole grid, and that costs the full area even when only a couple of small rectangles were marked. I will move the row loop into a `Store` helper that takes a `TRect`. `Fill` will record each clamped rectangle that carries a non-null item. Clearing then stores nullptr over just those rectangles. Null fills only erase, so they need no record.

An unbounded list could grow without limit. So I cap it at `kMaxDirty`, and past the cap I set `allDirty_` and fall back to wiping the whole grid. Clearing must reset both the list and the flag, or the next cycle behaves wrongly.

The test should cover three things. First, the small map must be empty after clearing. Second, a large map given 5000 fills, probably well past the cap, must read nullptr at every cell. Third, a single fill followed by a second clear must show the reset state works again.